The database headers sit in one flat directory that mixes individual record definitions (partners, work numbers, VAT data, entry lines) with whole-book headers such as zkdb.h. They are being split into separate folders for records and books. This shared benchmark fixture still includes the old flat paths and has to build against the new layout.

The fixture builds the entry mix that the posting and listing benchmarks share: a 500-column chart, partners, work numbers, a VAT rate, and cash, bank and invoice entries in user 1's 2024 input tables. It includes afaadat.h, munkaszam.h, partner.h, soradat.h and soradatfolyo.h, plus zkdb.h, all straight from "database/". With the headers moving, those paths break. The five record headers go under "database/records/" and zkdb.h goes under "database/books/". The platform tableengine includes stay as they are.

I am only changing the include paths and keeping every header name the same. I could add forwarding headers at the old locations, but that would hide stale includes, so I won't. Other benchmark and source files probably use the same includes and need the same edit. I'll search the project for any remaining `"database/` includes. The include path in the build config may also need checking. Nothing in the fixture's behaviour changes, so the test is that the benchmarks compile and produce the same entry counts as before.